The current surrender value of an insurance contract follows the database server's date rather than the program's own day. When the program's day is fixed apart from the real one, the contract and its surrender view should show the value valid on that day. This keeps it consistent with the program's clock.

Today GetCurrentSurrenderValueView attaches the database view RKWView, and that view picks the row by the server's date. So fixing the program's clock changes nothing, and the existing test only checks values placed around the real day. I want the same choice of row made by the program's clock. That means the latest value dated on or before the day, ties broken by the highest key, and the undated value only when no dated one holds. The view can't take a day as a parameter, so I read the base table and add a holding condition built for the day after today. I rebuild that condition whenever the day changes, and force a reload when a condition already existed.

The test should fix the clock one day ahead, one day back and on today. After RecalcCurrent it should check both GetValue and the view's RKWWertIst. Tomorrow's value should hold tomorrow, and the undated 100 should win before any dated value. Going back to today must give 800 again.